Key paths that name the hive, like "HKEY_CURRENT_USER\SOFTWARE\Zelk", are handled only when they come through the .reg section parser. Elsewhere the hive name is stored as an ordinary key part. A path whose first part starts with a minus sign is also accepted, even though "[-path]" in a .reg file means "delete this key". Key path normalization should drop a leading hive name, matched case-insensitively, wherever the path comes from. It should also reject stored paths that begin with '-', so paths round-trip consistently through .reg import and export.

Right now NormalizeKeyPath splits on backslashes, rejects overlong parts, skips empty ones and throws if nothing is left. It has no idea of a hive. ParseRegFile strips kHivePrefix from a section path before normalizing, using StartsWithNoCase. That means a stray leading backslash or doubled separators in front of the hive defeat the strip, and other callers never strip it at all. I'll move the handling into NormalizeKeyPath. A part is dropped when nothing has been output yet and it matches kHivePrefix minus its trailing separator, compared with SameTextAscii. Because the check depends on the output being empty, "hkey_current_user\HKEY_CURRENT_USER\x" collapses to "x", while the same name deeper in a path ("SOFTWARE\HKEY_CURRENT_USER") stays. A path that is only the hive still ends up empty and throws. Once this is in place, ParseRegFile's own prefix strip goes away.

After the loop, an output starting with '-' throws "Invalid registry key name". This catches "\-x", because empty parts collapse first. A minus inside a later part, such as "Frames\-room", is still allowed. The tests should cover case-insensitive hive stripping, the repeated hive, the hive name in a non-leading position, a lone hive, and the leading-minus and inner-minus cases.